When a source includes itself, or two sources include each other, the compiler does not stop cleanly. A language-server session that opens such a document should not hang or misbehave. Instead it should get one clear "Too many files open" diagnostic at the deepest include. This must hold for direct self-includes, for bracketed includes and for cycles through several files, including include files kept in memory. Nesting should be capped at the number of file slots available to sources, so runaway inclusion ends predictably.

Today `open_source` opens whatever it is asked to. It saves the system mode, pushes the current reader onto `suspended`, and either reads a held text from `c.source.texts` or opens a file. Nothing bounds how deep this goes, so an include cycle keeps opening sources until something else fails, if anything does. The limit should follow the file slots: slot 0 belongs to the map file, so at most `FILE_SLOT_COUNT - 1` sources can be nested. Held-in-memory sources count too, even though they take no slot (`MEMORY_SOURCE`), because otherwise a cycle through them would still run on.

The obvious measure is `c.source.stack.size()`, but it can be wrong. An include directive at the very end of a file is carried out after that file's last character was read. By then the including file may already be off the stack, so the stack undercounts. I want to remember a depth for every file number, filled in once `record_source_name` hands one out. A new source is then one deeper than the file named by the directive's position. When there is no directive (line 0), or the file number is negative or unknown, I fall back to the stack size plus one. The check has to run before anything is saved or pushed, so a refused open leaves the reader untouched. It reports through `report_nowhere` with `TOO_MANY_FILES_OPEN` and returns false.

The source state needs a `depths` vector. Whether it is cleared between compiles, as `stack` and `texts` presumably are, still needs a look. The test should open three documents in a language-server session: a self-include in bracket form, a document that includes a `.si` file that includes itself, and a two-file cycle. Each must publish exactly one "Too many files open" diagnostic (2317), so the limit fires once and nothing else follows it.